Setting the metadata cache lifetime property to an integer that is not one of the known cache settings currently forces that number into the enumeration type, which C++ does not guarantee to handle. The value should be kept exactly as set, and unknown values should reliably send 0 seconds to the engine.

Today `SetProp` handles `propMetadataCacheLifetime` by narrowing the integer to `uint8_t` and then casting it to `TCacheMetadata`. `MetadataCacheLifetimeSeconds` then switches on the enum. Suppose the enum has no fixed underlying type. Then a value such as 9 may lie outside its representable range, and the cast has undefined behaviour. The switch's fallback to 0 is then not guaranteed, and the test's `TCacheMetadata(9)` case relies on the same cast.

I could clamp unknown values to `cmFalse` in `SetProp`, but then the value is not kept as set. I could give the enum a fixed underlying type, but that probably touches shared declarations. Instead I will store the ordinal as `uint8_t` and make `MetadataCacheLifetimeSeconds` take an `int32_t`. The `cm*` case labels suggest an unscoped enum, so existing callers should still convert implicitly. Any code that reads `FMetadataCacheLifetime` as the enum, such as a property getter, still needs a look. Truncation of values above 255 to `uint8_t` is unchanged. The test should pin each known value's seconds and should check that an out-of-range integer gives 0, passed as a plain int.